In the find bar, pressing Ctrl+Z or Ctrl+Y while typing in the find or replace field no longer undoes or redoes the field's own text edit. The bar's undo/redo shortcuts take the keystroke instead, which can change the document while the user only meant to fix their search text. Typing-level undo in these fields should work again, and other key handling should also keep working.

The event filter is installed on the line edits find_ and replace_. On ShortcutOverride it checks for Ctrl+Z or Ctrl+Y (only Ctrl held, not Shift or Alt) and lets the field keep them. The find and replace fields sit inside the combo boxes findBox_ and replaceBox_. Keyboard focus, and so the ShortcutOverride event, probably reaches the combo box rather than its inner line edit. If so, the watched == find_ || watched == replace_ test never matches, and the bar's shortcuts win. The fix is to install the filter on findBox_ and replaceBox_ and compare watched against those. I keep the line edits for the returnPressed and textChanged connections, since those signals still come from the edits.

The same filter also runs while polling_ is set, probably for the Escape polling. Moving the install changes which object that path sees, so I need to check that the polling branch still handles events coming from the combo boxes. A test should focus each field, type, press Ctrl+Z, and check that the field text reverts while the document is unchanged. It should also check that Ctrl+Shift+Z still reaches the bar.